When a longer disc is swapped for a shorter one without the drive ever being empty in between, the longer disc's titles for tracks the short disc lacks stay in the player state. A title file for the short disc that holds only empty fields then counts as a real title file, and no lookup starts. Titles past the disc's own tracks should not count as this disc's texts.

Right now database_is_empty walks every entry in db.entries. It returns false as soon as any title or ext is non-empty, or when year or genre is set. Say the first disc's file had TTITLE12 and the next disc is shorter. Its all-empty file is loaded, and load_database probably keeps whatever that file does not mention, so entry 12 still holds "Thirteenth". title_file_exists and follow_disc_change then both decide a user title file is present, so the lookup stays idle. I could clear the state on every disc change. But a load deliberately keeps what it does not read, and a drive that never reports empty gives no clean moment to clear. It is narrower to make the emptiness check take the Toc and look only at entries below usable_track_count(toc), plus DISC_ENTRY. Both callers already have drive.toc at hand. Year and genre are disc-wide, so they still count.

Making the function depend on the disc's Toc means the header comment and declaration change along with it. The test inserts the DIFFERING disc and gives it a file with TTITLE12. It checks that entry 12 was loaded and that the lookup is idle. It then inserts AGREEING, writes an all-empty file for that disc, and polls. The lookup must be running.